When a button on the screen has keyboard focus, it shows a coloured focus ring inside its outline, darker than the button face. The button detector then measures the button as only the thin ring. It rejects it as too short or gets its bounds wrong. Focused buttons should be detected with their full height, like the others. The pink status line at the top of the window must still not count as a button.

In `boutons`, for each bottom edge candidate `b`, I sample the luminance three pixels above the edge as the face. I then climb upward while each pixel stays under that face plus 40, bounded by `z.top()` and by `h * 2 / 13`. When a darker coloured focus ring sits just inside the outline, the sample lands on the ring. The climb stops at the ring's upper boundary, because the real face above is brighter than ring plus 40. So `hauteur` comes out below `std::max(12, h / 60)` and the button is dropped.

I'll move the climb into a small lambda that takes a starting row. When the first climb is shorter than the minimum height, the sampled pixel is strongly coloured (`ecart` at least 60) and there is room above, I climb again from two rows higher, starting on the face. I'd rather do this than loosen the luminance threshold, which would let climbs run through real edges. The retry only runs when `b.y > h / 8`. That keeps the status line near the window's top, pink text on a dark backing, from being grown into a fake button. A test should cover a focused button detected at full height, an unfocused one staying the same, and the top status line still rejected.